When the JSON log's writer fails, say on a full disk or a closed stdout, nobody finds out until someone checks its error. Lines are also lost without any count. The program should learn of the failure at once, with the reason, and be able to report how many bytes of log lines were lost.

Right now JsonLog wraps a TrafficLogWriter set to JSON Lines. It exposes Error() only, which returns the writer's error once it has failed. When the writer's Fail runs, it sets the error text, clears the queue and zeroes the gauge, and nothing tells anyone. I'll give the JsonLog constructor an optional onFail callback, defaulted to empty so existing callers keep compiling. I'll pass it through TrafficLogWriter::Options. Fail builds the reason under the lock and calls the callback after releasing it. That means it runs on the writer's thread and can't deadlock if it calls back into Error(). The header comment has to say which thread it runs on.

Polling was the other choice, but a callback lets the core tell the user at once. It probably gets wired through the core's onLogFailure option. For the loss count, Fail adds up the sizes of the queued records before it clears them. Bytes handed over after the failure should count too, and the comment says so, but I still need to check that the writer's enqueue path does that. LostBytes() just forwards the count. Tests should check three things: the callback fires exactly once with the same text as Error(), LostBytes covers what was queued at the failure, and it stays zero while writes succeed.